Connecting to the robot server fails when a signal arrives while the connection is still being set up. Applications that run timers or profilers send signals to their threads all the time, so a connect attempt that happens to be slow, for example because the server's accept queue is briefly full, can fail for no real reason. The wanted outcome is that an interrupted connect still finishes: the client reports success, its status shows it as connected, the server actually sees the connection, and a later disconnect works as usual. A test should cover this.

When a blocking connect is interrupted by a signal, the kernel does not drop the handshake. The connection attempt keeps going in the background, but the call itself can return early with EINTR. If the call is simply issued again, it probably reports that the attempt is already under way instead of blocking until it is done. My reading is that connectRobotServer treats any nonzero return from connect as a failure and tears the socket down. A signal that lands during the handshake therefore turns into a failed connection. That still needs to be confirmed in the transport code, but it fits the symptom.

The fix I want is this: when connect is interrupted, or reports the attempt as already in progress, the client waits for that same attempt to finish. It polls the socket for writability, retries the poll if it is itself interrupted, and then reads SO_ERROR to learn the real outcome. Calling connect in a loop looks simpler, but it gives the wrong answers once the first attempt is underway. Closing the socket and starting over is also wrong, because the server could end up with an orphaned half-connection. Only a nonzero SO_ERROR, or a real poll error, should count as failure. After that the existing success path stays as it is: the status is set and the receive loop starts.

The test has to make the handshake slow on purpose, or signals will rarely land inside it. I bind a loopback listener with a backlog of 0, then fill its queue with one filler connection. The client's SYN is dropped and the handshake waits for a retransmission, roughly a second later. For up to 300ms I send SIGUSR1 to the connecting thread every 10ms. The handler is a no-op and is installed with SA_RESTART, so the test covers the case where the kernel restarts the call rather than returning EINTR. Then I accept the filler so the queue has room, join the thread, and restore the previous handler.

The test checks four things. connectRobotServer returns 0. getCurrentConnectStatus is true. Polling the listener within 3000ms shows a pending connection, so the client really reached the server and is not just claiming to be connected. disconnectRobotServer returns 0. The test needs poll.h for that check. It closes only the descriptors that are valid, so a failed accept does not lead to a close of -1.